When the server runs out of file descriptors, accepting new connections fails with "Too many open files", and the server either busy-loops retrying the accept or stops accepting for good. Both outcomes are bad. Spinning burns a full CPU core while the server is saturated, and stopping means the server never recovers once the pressure passes. The wanted behaviour is that an accept failure from descriptor exhaustion is written to the access log and the server backs off without spinning. Once connections close, it should accept and serve new requests normally.

The server's accept loop probably re-arms the accept right away after any error, or gives up after one. With EMFILE the pending connection stays in the listen backlog, so the listening socket stays readable and an immediate retry fails again at once. That is a tight loop. Giving up instead leaves the server alive but deaf. The fix belongs in the server's acceptor: log the failure to access.log with the system error text, then wait briefly on a timer before accepting again. Re-accepting instantly would spin, and closing the listener would stop service. A short delay bounds CPU use and still recovers soon after descriptors free up. Whether the log line repeats on every retry needs a look, but the test only needs it to appear once.

To test this I need to start the real server process with a small descriptor limit. ServerProcess gains an optional limit that the child applies with setrlimit(RLIMIT_NOFILE) before chdir and exec. A default of 0 leaves existing tests alone. If setrlimit fails the child exits with 126, which is distinct from the 127 used for a failed chdir, so a broken setup can be told apart. I set both the soft and the hard limit to the same value. The limit has to leave room for the server's own startup files, such as stderr.txt, the access log and the listener. I pick 48 and open 80 idle connections, which is well past it.

I measure spinning by reading user plus system CPU ticks from /proc/pid/stat. The command name in parentheses can contain spaces, so I parse from the last ')'. Counting from the state field as field 3, I sum fields 14 and 15 (utime and stime). After a settling pause I sample ticks across one second. A spinning acceptor burns close to a full second of ticks at the usual clock rate, so under 30 leaves plenty of slack while still catching a spin.

The test then checks recovery. It drops the idle sockets and waits a moment, then posts "{}" to /recognize_receipt and expects {"status":-1}. That proves the server still accepts and handles requests after the pressure is gone. Last, it asserts that access.log contains "accepting a connection failed: Too many open files". That message wording is what the server change must produce, so the test pins it exactly.